When the serial port is already held by another program, the open failure only says the device is busy. It doesn't say who holds it. On Linux the user then has to go hunting for the culprit, such as another UPS monitor or a service running as a different user. The busy message should name the program holding the port and its process id whenever that can be found, so the user knows right away what to stop.

Today a failed open is classified and stored as a PortOpenFailure with a reason, the device path and the system's detail text. For Busy the user text comes out as "/dev/ttyS1 is in use by another program (locked)." The other holder takes the port with an advisory flock, and on Linux the kernel lists every such lock in /proc/locks with the owning pid and the file's device and inode. The holder's name can then be read from /proc/<pid>/comm. I'll add a Holder string to the failure struct and fill it only for Busy, and only on Linux. I'll match the lock by inode plus the hex major:minor of st_dev rather than by inode alone, because inode numbers repeat across filesystems. Blocked-waiter lines marked "->" are skipped. If comm is unreadable I fall back to just the pid. When Holder is empty, the existing generic text stays.

The struct gains a fourth field, so brace initialisers in this test and in the fake line need an extra {}. The generic-text assertion for Busy keeps an empty holder so it still checks the old wording. In the pty test, the second link fails to open because this same process holds the lock. So Holder should end with "(pid N)" where N is our own getpid(). I check only the suffix, because the comm name depends on the test binary's name.